The not-ready overlay hardcodes its own styling: its own bars-height constant for centring the box, a literal black-at-40% dimming colour for the backdrop, and a literal corner radius of 5 on both the box and the action button. These values are meant to match the rest of the UI. Duplicating them here lets the overlay drift out of step whenever the shared look changes. The overlay should use the app's shared UI metrics and colour palette so it stays consistent.

Right now NotReadyOverlay::make keeps a file-local kBarsHeight of 64, which it subtracts from the screen height to centre the box under the status and navigation bars. It also sets the back view to Color::black().withAlpha(0.4) and calls setCornerRadius(5) on both the white box and the action button. Other screens probably use the same bar offset, dimming and radius, so each copy is a place to forget when the design changes. I will replace these with the shared Metrics::kBarsHeight, Palette::kDimmingCover and Metrics::kCornerRadius, and include Metrics.h and Palette.h.

kBoxHeight stays local, along with the 30/60 side insets, the 85 offset and the label geometry. They are specific to this overlay and shouldn't become global constants. I need to confirm that the shared values equal 64, 5 and black at 0.4 alpha. If they do, the layout and look stay pixel-identical. If they don't, the box position or appearance shifts and I should find out whether that is intended. Other overlays that still carry their own copies probably need the same cleanup. A test should build the overlay at a known screen size and check three things: the box frame is at y = (H − 64)/2 − 85, the backdrop colour equals the palette dimming colour, and the box and button corner radius equals the shared metric.